The driver's late-bound dispatch knows only four interfaces: _Lintara, IADC3, IDIO and IDAO. Script hosts need a fifth interface, IModule, to read and set the module's address and to read its identity, connection state and recording state. IModule members must be callable through IDispatch, including put_Address, which takes a String by value.

The dispatch header declares one member table per interface, such as LintaraMembers and DaoMembers, and maps each interface type to its table through a MembersOf specialization. IModule has neither, so an IDispatch call on it would find no members. I declare a ModuleMembers function and give IModule its own MembersOf specialization. The table itself is built in the rows source from the IModule member list, the same way the others are built.

The harder part is argument conversion. HolderFor chooses a holder type from the parameter type P. A SAFEARRAY** gets ArrayArg, the buffer index gets BufferArg, other pointers get RefArg, and everything else gets ValueArg. None of the existing members seems to take a BSTR by value, but put_Address does. A BSTR is itself a pointer type, so without a special case it would fall into the RefArg branch, which is wrong for a by-value BSTR. I add a BSTR check, placed right after the SAFEARRAY** check and before the buffer and pointer checks, so that BSTR maps to TextArg.

TextArg borrows the caller's string for the length of the call. It accepts VT_BSTR, a by-reference BSTR, or a by-reference Variant that holds either one, and returns a type mismatch for anything else. Tests should check that a String passed by value, by reference, and inside a Variant all reach put_Address. They should also check that passing a number gives DISP_E_TYPEMISMATCH.